Playing a video material is slower than it should be. Each frame is decoded, often ahead on a worker thread, but its YUV 4:2:0 planes are then turned into RGBA by a conversion program on the GL thread. With the software rasterizer, that shader work sets the frame rate. The RGB conversion should move off the GL thread, next to the decode, so the GL thread only uploads a ready RGBA picture. The colours should still match what the program gives, within small rounding and chroma-sampling differences. Frames the new path cannot reproduce should keep being drawn as they are today.

Today `DecodeFrames` fills a `Decoded` with references to the colour frame and, when there is one, the alpha frame. `DecodeFrame` later hands them to `ConvertFrame`, which draws the planes through the program into a ring slot. The decode can already happen on the worker in `AheadLoop`, but the conversion always runs on the GL thread. Under a software rasterizer, that per-pixel shader work is what limits throughput. I want the RGBA picture produced where the decode happens. It should be stored in the `Decoded` itself, as a byte buffer, a row stride and a `converted` flag. `DecodeFrame` then chooses between a plain upload and the old `ConvertFrame`.

I'll use swscale for this instead of writing my own YUV-to-RGB loop, since ffmpeg is already linked. The context is cached on the material and rebuilt only when the width, height or input format changes. The input format is YUVA420P when an alpha clip is present, so the alpha clip's luma becomes the alpha plane directly, and YUV420P otherwise. Input and output are the same size, so swscale should take its direct path, which repeats each chroma sample over its 2x2 block. The program interpolates chroma instead, so edges can differ slightly while flat areas agree within rounding. For an odd height swscale takes its general path, where SWS_BILINEAR picks the chroma filter. The colour matrix must follow the program. ColorSpaceCode gives 601, 2020 or something else, and everything else uses the BT.709 table, with limited-range input and full-range output. That also means YUVJ420P is read as limited range, because the program reads it that way. I reset the cached code whenever the context is rebuilt, so the details are always applied to a new context.

Some cases must fall back to the program, with `converted` left false. These are formats other than 4:2:0, colour-space code 1 (the RGB matrix), a zero-sized frame, an alpha frame whose size differs from the colour frame or that has no data, and any failure from sws_getContext or sws_scale. An alpha clip of another size still works through the program, which stretches it. When the alpha frame is missing, DecodeFrames should now return right after setting `failed = 2`, rather than attempting a conversion.

Memory layout needs care. swscale's vector code writes whole 8-pixel blocks past a row's end. I therefore pad each row to a multiple of 16 pixels and allocate one spare row. The buffer only grows, so it is reused across frames. A flipped material has to end up with the same texture row order as the program produces. For that I point the destination at the last row and give it a negative stride.

`UploadFrame` runs on the GL thread. It allocates storage only when the slot's size changes and otherwise updates it in place, passing the padded row length. It has to restore the caller's bound texture and GL_UNPACK_ROW_LENGTH, keeping the promise that a conversion leaves the caller's GL state unchanged. It also increments `m_converts`, so reuse checks keep counting both paths. The destructor frees the context, and the header needs a forward declaration of SwsContext along with the new `Decoded` fields. The header comment and the benchmark description should also be updated to describe the new split of work.

The tests should pin down a few things. Colour must still match ffmpeg's rgba within a small tolerance, now with the source planes available, so that differences caused by chroma sampling are allowed for. The alpha cases with the same time base and with a 90 kHz base should give exact alpha. A half-size alpha clip should exercise the fallback, with its luma compared against ffmpeg's nearest-neighbour upscale.